Opening a project today is possible only through the Open dialog. A project file that is passed to the program on its command line, or chosen some other way, cannot go through the same route. That route copies the file into the user folder, asks before replacing a different file of the same name, and makes the copy the current project. The same import and open behaviour is wanted for a path that is already known. The caller also needs to learn whether the project was actually opened, so it can react when it was not.

Right now OpenProjectFile does everything in one body. It shows the file dialog, remembers the picked folder in the settings under the last-folder key, and checks that the pick is a file with the prj suffix. It confirms the file is a real project database and asks before overwriting a different same-named file in UserDir. Then it copies the file and sets the INI state before refreshing the caption. Every failure is a plain return from a void function, so nothing besides the dialog can reuse the work or know how it ended.

I'll split it at the point where the path is known. OpenProjectFile keeps the dialog and the last-folder write, then hands the path to a new OpenProjectFromPath. The new function does the validation, the replace prompt, the copy and the settings, and returns false on each early exit and true at the end. The folder memory stays with the dialog. A path from the command line shouldn't change where the next Open dialog starts, and after the split the dialog computes absolutePath from the picked string directly. I'm not adding a string-only overload to the dialog function because it needs mainForm for the prompts anyway. The header gets a declaration and a QString include. I'm also switching the suffix comparison to QLatin1String while I'm there.

Edge cases include a path that doesn't exist or has the wrong suffix, a file that isn't a database, the user declining the replace, and a copy failure. All of these must return false and leave the user folder untouched. Passing the file that already sits in UserDir should skip the prompt through isSameFile. A test should pin the return value for each of these cases and check that the folder setting only changes through the dialog path. Whoever calls this from the command-line startup still needs wiring up elsewhere.